With large text on a narrow screen, the settings sheet no longer fits. On the Page Options page, the Page Margin and PDF Page Cropping Box groups sit side by side. Each group shows its four length fields two to a row, so together they force the page very wide. Everything beyond that width has to be scrolled. The numeric fields are also a fixed pixel width, so with larger text their contents get cut off. The page should lay itself out narrower when the sheet asks it to, and its fields should be wide enough for their digits at any text size.

Right now the Page Options constructor builds each group's fields with `lengthGrid`. For four edits that gives a flex grid of (count > 2 ? 2 : 1) * 3 columns: two label/edit/spin triples per row. It passes `Edit` a width of 70, which is meant as pixels. I am changing the base `Edit` to take a digit count instead, so the field scales with the font. The call here therefore becomes 7, and the other pages get the same conversion (70 to 7, 60 to 6). The base page also gets a virtual `GiveUpWidth(int pixels)` that does nothing by default. The sheet will call it when the screen is too narrow, and whatever is still too wide after that scrolls.

For this page, the cheapest real saving is to fold both length grids from two triples per row down to one. Each triple then sits on its own line, which frees half of each group's width without rearranging the groups themselves. I keep the two grids in a `sideBySide_` vector filled while they are built, and in `GiveUpWidth` I call `SetCols(3)` on each. The amount is only a threshold: any positive value folds both grids and a non-positive one does nothing. That matches the base contract of "up to `pixels` narrower where it can". This page has only this one step to offer, so a finer policy isn't worth it. Calling it twice is harmless because `SetCols(3)` is idempotent. I probably rely on the caller to re-layout and re-measure afterwards, and that is worth confirming in the sheet code.

The header needs a forward declaration of `wxFlexGridSizer` and the new member. A test should check that the two grids have six columns after construction. They should still have six after `GiveUpWidth(0)` or a negative value, and have three after a positive one. The edits' widths should also grow with the font size rather than stay fixed.